Messages that report an order of magnitude, and the code that reads a quantity with its unit, are written separately for procedures and for relations. The relation version cannot write very large exponents correctly. Both paths should read quantities and write exponents the same way, with every digit written.

Today `read_number` in the procedure solver reads a quantity on its own. It splits the number from its unit, looks up the unit, and refuses a unit of the wrong dimension using its own `underscores_to_spaces`. It adds the unit offset unless the kind is a difference. Its below-smallest-double message formats `floor(m)` with `snprintf("%.0f")`. The relation code has a private `exponent_text` that casts to `long long`, which goes wrong once the exponent no longer fits. Both files also carry copies of the underscore and join helpers.

I plan to declare `read_quantity` and `exponent_text` in the shared header so both paths use one implementation. I will also switch to the shared join and underscore helpers and `Relation::forms_for`. The shared `exponent_text` must write the full decimal of the floored value, keep "-0", and still handle non-finite input. A test should pin down a=300 solving, and the exponents -310 (subnormal), -400 and -401 for a=400.5. It should also check that a=1e40 gives the full 41-digit exponent.